The emulated video chip never sets its fifth-sprite or collision status bits. At the end of each frame only the frame flag gets set. Software that reads the status register to detect sprite overflow or sprite collisions never sees either event. The chip should report both at frame end, the way the real hardware does.

Right now video_end_frame only ORs STATUS_FRAME into chip.status. The header already says that a status read clears the fifth-sprite and collision bits along with the frame flag. Nothing ever sets those bits, though, so the read side clears bits that are always zero. I want the frame-end step to also evaluate the frame's sprites, using a check_sprites routine from sprites.h that sets those bits as the sprites dictate. I keep the sprite logic out of the video file itself. Frame end is the natural point to do this because the header already describes it as the moment the active area finishes. The interrupt condition depends only on the frame flag and register 1 bit 5, and that stays as it is.

The header comments need updating. The file comment and the video_end_frame comment should both say that the sprites' bits are set at frame end, with a pointer to sprites.h. A test should check three things. Overlapping sprites set the collision bit after video_end_frame. Too many sprites on a line set the fifth-sprite bit. A status read then clears both bits. It should also confirm that the frame flag and the interrupt line still behave as before.